The test programs capture what a step prints by grabbing process stdout through gtest's internal capture helpers. That approach is fragile and depends on gtest internals. The tests should instead capture output through the project's diagnostics sink, so that captured text reflects exactly what the code reports.

Today Quietly calls testing::internal::CaptureStdout, runs the step, and on both the normal and the exception path does fflush(stdout) before GetCapturedStdout. Many tests skip Quietly and pair CaptureStdout with GetCapturedStdout by hand. This relies on an internal gtest API, redirects the whole process's stdout, and needs manual flushing. Code that prints now probably goes through a diagnostics sink, so a capture object scoped to that sink is the better hook. I'll have Quietly construct a CDiagCapture and return capture.Text(), still filling `printed` before rethrowing. The object's lifetime bounds the capture, so an exception can't leave stdout redirected. This also lets me drop <cstdio>.

Other tests need the same treatment. The fixture, the cmd-pipe tests and the scan tests can wrap their steps in Quietly. The client runs that span a whole event loop hold a CDiagCapture in a unique_ptr, call Take(), and reset it before io.reset(). Where a test only swallows output, a plain scoped CDiagCapture is enough. The tests should still pin down exact strings, such as the "Edge Found IndexTime = 0 Data size = 1999" output and an empty string for commands without a device.